When `add` runs with three workers and is interrupted while a large entry is still being coded, the behaviour is unverified: the spare core codes that entry as a pipeline. An interrupted add must still keep completed entries for the next add, so this path needs test coverage.

The interruption test currently loops over signal and worker-count pairs. These are SIGTERM, SIGINT and SIGKILL with -t1, and SIGTERM and SIGINT with -t2. Its comment covers both cases. One worker writes big.b's stream into the archive while coding it, and two workers hold the stream until it is complete. With three workers, the spare core codes big.b as a pipeline. That is a different write path, and nothing checks that entries finished before the signal survive for the next add on it.

The cheapest fix is to add a SIGTERM, -t3 pair to the same table. The body already sets up the archive, signals mid-coding and checks the stored paths afterwards, so a new test function is not needed. I'm adding only SIGTERM because the -t2 cases already cover graceful signal handling. Whether SIGINT and SIGKILL at -t3 behave the same still needs a look. The comment also gets a sentence about the three-worker pipeline. The test should confirm that completed entries are kept and that the next add succeeds.